The file list lacks several things during and after a count. While a run is going, counts of finished files only appear once the whole list is rebuilt, which loses the user's place, selection and sort order. Number columns are left-aligned and sort as text, so "10" lands before "9". Count times carry no unit. Files read without a byte-order mark are labelled with a Windows code-page name instead of plain "8-bit". A failed file gives no hint of why it failed. The list should update in place, sort and align numbers properly, and show the failure reason as a tooltip.

Today the model has one way to fill itself: `rebuild`, which wraps the whole fill in `beginResetModel`/`endResetModel`, sets `mode_`, and emits a header change for the code column. That works for a fresh listing. It is the wrong tool for showing progress while a count runs. A reset drops the view's selection, current index and scroll position, and a proxy re-sorts from scratch. If the main frame calls into the list periodically during a run, every call would yank the user around.

So I'll move the body that clears and refills `rows_` and `summaries_` into a private `fill`, and keep `rebuild` as reset plus `fill`. A new `refresh` swaps the old rows aside, fills again and compares. The comparison is row count, summary count and each row's path. If they all match, the row structure is identical, so one `dataChanged` across every cell is enough and the view keeps its state. If they differ (files were added or removed mid-run), I swap the old rows back before calling `rebuild`. A reset must begin while the model still reports its old contents. `rebuild` refills anyway, so nothing is lost. `refresh` takes no mode and reuses `mode_`. The count mode doesn't change under a running count, and a mode switch still goes through `rebuild`. I guard the `dataChanged` with `rowCount() > 0` so an empty list doesn't build invalid indexes.

Sorting needs a value that isn't display text. I'll add a `SortRole` just past `Qt::UserRole`, backed by `sortValue`. Size sorts as an integer of the byte count. Counts and count time sort as doubles. A file that isn't counted, has failed, or whose column isn't shown in the current mode sorts as -1, so those files group at one end instead of mixing with "-" strings. Summary rows and text columns fall back to the cell text. Whatever proxy or view does the sorting still needs pointing at `SortRole`. The one helper `isNumberColumn` (size, count time and any count column) decides both sort type and right alignment, so the two can't drift apart.

A tooltip that just repeats the cell text is useless on a failed row. `rowOf` will look the record's path up in `failedCountTable()` and keep the reason in a new `failure` field. The tooltip role returns that reason for file rows that have one and the cell text otherwise. The table probably holds only this session's failures, so a file marked failed in an older saved project may have no reason. In that case the tooltip falls back to the cell text, which is fine.

Two display tweaks are small. Count time gets a " s" suffix; the "-" for uncounted files is returned earlier, so it stays bare. `encodingText` returns "8-bit" for `TextEncoding::Ansi`. The file is read byte-per-character whatever its actual code page, so naming a code page was misleading. Only the list label changes; the stored enum and the project file are untouched. The header comment for `encodingText` should say so.

Tests should check these points. `refresh` with an unchanged file set emits `dataChanged` and no reset, and keeps a selection. `refresh` after adding a file falls back to a reset. `SortRole` gives numbers for size and counts and -1 for uncounted or failed rows. Numeric columns are right-aligned. A failed file's tooltip shows the recorded reason. Running the model through `QAbstractItemModelTester` during `refresh` would catch any ordering mistake around the swap.